The sync-file fuzzer's seed files are produced by a separate script. Nothing checks that they still decode, so they can drift away from the real format. The fuzzer would then reject every seed at the checksum and never explore past it. That drift should show up as a normal unit test failure.

Today the SyncFileFormat tests round-trip through encodeSyncFile and decodeSyncFile, and they check that hostile or oversized input is refused. The seeds under tests/fuzz/corpus/sync are a different matter. They are written by their own script rather than by encodeSyncFile, so the format or checksum can change and the seeds quietly stop decoding. The fuzzer reports nothing when that happens. It just stays stuck at the checksum. Rather than regenerating seeds from the C++ encoder, I'll read the committed files as they are, because those exact bytes are what the fuzzer starts from.

I'll read each seed (fields.bps, bodies.bps, erase.bps) through a test helper, test::sourceFile from support/TestFiles.h, so the path resolves from the source tree whatever the working directory is. For each one the test asserts that problem is empty and that records is not empty. The second check matters: a file that decodes to zero records would pass the first check and still give the fuzzer nothing to work with. Each failure is tagged with the seed's name. I still need to check that the helper exists and returns file contents as a string.